The local test HTTP server can only reply with a body held whole in memory and sent in one write. That rules out tests of large downloads, slow servers and bodies that stop halfway. We need a reply to be able to produce its body in pieces, announce a length or none, send at a set rate, stall after some bytes and hold the connection open, and report how many body bytes it actually sent.

Right now a Reply carries its body as one string. Answer builds the head with FormatHead, appends the body, cut to truncateBodyAt when that is set, and does a single stream_.Write. Content-Length always comes from body.size() unless the reply frames the body itself or its status forbids a body. The connection closes after a truncated body, when the request asks for it, or when the reply lists "Connection: close". No part of this can stream, pace or stall, and a test cannot learn how much was really written.

I'll add optional fields rather than a second reply type, so every existing reply keeps working. bodySource is a function that is called again and again to fill the next piece. bodyLength gives the Content-Length to announce, and -1 means announce none and end the body by closing. bytesPerSecond paces the body from its first byte. stallAfter stops sending at that byte count and holds the connection until the client closes or sends anything, or the server stops. afterSending is called once with the count of body bytes handed over, including when the reply is cut short or fails. Copies of a Reply share whatever the source captures, and the header comment has to say so. The file's top comment must also change: closing now happens after a stall too, and "Connection: close" goes in the head only in the cases known before sending. A streamed body whose real size differs from its announced length only shows up after the head is out.

Edge cases to cover. HEAD requests and statuses that forbid a body never call the source. Truncating and stalling together cut at whichever comes first. A source that throws ends the body. Pacing waits must stop early when the server stops. Tests should check the announced length or its absence, the closing after a mismatch, the timing of a paced body, a stall held until the client closes, and the byte count passed to afterSending.